Printing a children list skips the row positions entirely once an earlier column has failed, so they stay at zero. A row that cannot be positioned also gets a made-up zero position. Every row should be checked up to the first one that cannot be sent, and no placeholder position should ever be stored. The first problem found must still be the one the user sees.

Right now the row loop in ChildrenPageJob::Print runs only while plan.Ok(). If a column has already failed, no row is looked at and rowPositions stays all zeros. When PositionPlan::Round cannot place a row, I call plan.Fail with M::ChildrenDoNotFit, store position.value_or(0), and leave the loop only because the loop condition sees the failed plan. That couples the loop to the plan's state and writes a fake 0 for a row that has no real position.

I will make the loop independent of the plan. It runs over all rows, and on the first unplaceable row it fails and then breaks. Every stored value is then a real rounded position, so I can dereference the optional directly. Calling Fail when a column already failed is fine only if the plan keeps the first problem. The comment relies on that, so I should confirm it in PositionPlan. A test should check two things: with a prior column failure, the column's message is still the one reported; and with no prior failure, the message names the first row that does not fit.